The fuzz harnesses (sound, scores, font) keep their own scratch-directory and file-writing helpers, separate from the scratch folders and file helpers the unit tests use. I want one shared set of helpers for both, so the duplicate code goes away and cannot drift.

In the sound harness, LLVMFuzzerInitialize calls fuzz::make_scratch_dir("quarzil_sound_fuzz") to get a directory string and keeps it in sound_dir. sound_dirs points at that string's c_str(). Each run unlinks the previous last_file and writes the input minus its first byte with fuzz::write_file. The scores and font harnesses follow the same pattern through "scratch.h". The unit tests already build paths with a folder object and operator/, and I am moving their shared helpers into a common place: the Row, file_text, joined and repeated helpers, plus the reader tests.

I will switch this harness to the shared header. It will take the folder's path() as the string it keeps, and it will write inputs through a function named write_input, so the name does not clash with the tests' bool-returning write_file. The folder object here is a temporary. I still need to check that the directory survives after that temporary goes away, or sound_dir will point at nothing. A quick fuzz run with a few inputs per harness should confirm that the files land in the directory and that load_sound finds them.